The history benchmark times opening "Storico" with Ctrl+H by sending the key straight to the main window. A real clerk's keystroke reaches whichever widget holds focus, as a shortcut does. The benchmark should measure that real path so its timings match what users experience.

Right now each of the 50 iterations moves the TBL_NUCLEO cursor, processes events, and then times QTest::keyClick with Ctrl+H sent to &window itself. That skips the normal route a keystroke takes. In use, the key lands on the focused child, such as the table, and the shortcut system has to carry it to the command that opens the history dialog. If focus handling or shortcut context gets in the way, the benchmark can't catch it, and the timing leaves out that dispatch. So I want the click sent to QApplication::focusWidget().

There are edge cases. When the window isn't the active window, no child may have focus, so I first call QApplication::setActiveWindow(&window) if needed. When there is no focus widget, or it sits outside the window (say, a leftover dialog), I fall back to &window. The target is chosen outside the timed lambda, so only the key dispatch is measured. The existing check on commands->historyDialog() being visible should catch a shortcut that doesn't fire from the focused widget.